In the tooltip drawing test, the table of pointer positions and expected outcomes has a line that runs too long, so it probably fails the project's formatting check. It should be rewrapped to fit the line width, with the test's cases and behaviour unchanged.

The test TooltipsWaitForTheRestingPointerAndSizeToTheirLines loops over a braced list of tuples. Each tuple holds x, y, top, rested, atEdge and atCentre. The first physical line of that list carries three tuples: the std::tuple at (55, 59), the rested case at (55, 59), and the (55, 123) case. With its indentation that line is long, probably longer than the formatter's column limit. The second line is shorter. Nothing about the logic is wrong. This is purely about layout.

I move the (55, 123, 113, true, false, true) tuple down to start the second line, ahead of the (55, 187) and (639, 479) cases. That keeps the first line within the width without splitting any single tuple. The five cases, their order and their values all stay the same, so PointerTo, the restTime setup and KYshow(0) run exactly as before. No other code needs to change. The existing assertions already cover the behaviour, so no new test is needed.